The campaign window's two start lists, the map list and the scenario list, need to follow clear rules, and today nothing pins those rules down. The map list should offer only maps that at least one scenario names. The scenarios for the chosen map should appear sorted. Editing a campaign should open on its saved start map and scenario. Picking another map should refill the scenario list and select the first entry. A scenario should appear once under each map it names with an exact, case-sensitive match. Without these rules a campaign can be pointed at a map that has no scenario.

The campaign window builds its start lists from the scenario files in the game's Scenarios folder. cmbMapList holds the maps and cmbScenList holds the scenarios for the selected map. The existing tests cover browsing, creating and editing campaigns, but they never check what these two combos contain. I want to fix the expected behaviour first. Then I'll bring the population code in line wherever it drifts, after I read how it currently scans the .kmv files.

The main rule is that a map belongs in the list only if some scenario names it. In the fixture, Embassy has no scenario, so the list should be Bank, Harbor, Warehouse. Bank comes first and is selected, and its twelve scenarios appear sorted with ALARM selected. I'll keep that expected scenario list as a constant, because it is long.

For editing, I'll write a campaign file whose start map is Harbor and whose start scenario is DOCKSIDE. Then I'll reopen the list and edit it. Both combos should show Harbor and DOCKSIDE. A user's choice of the third map should go through showIndex plus the activated signal, which is the same path a real pick takes. That choice should leave only STOCKROOM in the scenario list, with it selected. The window has to be closed and deferred deletes flushed before reopening, so the second window starts with fresh state.

The edge cases need their own test, run against a Scenarios folder I build from scratch. A file that names Harbor twice should still appear once under Harbor. ZZ_TWICE.kmv is expected to show as TWICE. I'll write that expectation as it stands, although why a ZZ_ prefix is dropped is unclear, and I need to check the loader to confirm it. "both" names Warehouse under MapName and Harbor under MAPNAME. I expect it to count under both maps, so the key match is probably case-insensitive, which I still need to confirm. "lower" names "bank", and that must not attach it to Bank, so the value match is exact. The expected scenario order is both, TWICE, TWICE. That puts the lowercase name ahead of the uppercase ones, which implies a case-insensitive sort. If the code sorts by byte value, I'll change it.

Together these tests pin down filtering out empty maps, de-duplicating within a file, matching map names exactly, sorting, selecting the first entry by default, restoring a campaign's saved start map and scenario, and refilling the scenario list when the user picks a map. Other code only needs to change where the current loader disagrees with one of these rules. I'll find that out when I run the tests against it.